Reading a decimal text field into a float through readFixedField does not always give the correctly rounded float. Values that lie exactly on, or very close to, the half-way point between two adjacent floats can come out one unit in the last place off. This probably happens because the value is rounded twice, for example first to double and then to float. Reads should match what strtof returns, bit for bit, for every plain decimal the reader accepts, including long digit strings and values near float precision limits.

I need to check how readFixedField turns the digits into a float. If it builds the value in double and then narrows to float, or scales a mantissa by a power of ten in floating point, a decimal that sits exactly at a float half-way point gets rounded twice. The result can then land on the wrong neighbour. Inputs like "16777217" and "1.000000059604644775390625" sit exactly at the midpoint, and each has a single correct answer under round-half-to-even. Long inputs such as "1.00000005960464477539062500001" differ from the midpoint only far past double precision, so they have to be decided by their later digits and not rounded early.

The fix is to make the conversion correctly rounded in one step. I can hand the digit span to a correctly rounding routine (strtof or std::from_chars for float) rather than write my own rounding. The existing rejection behaviour has to stay as it is: rejected forms return false and leave the output untouched. Negative signs and a leading point have to keep working.

The test should take strtof as the reference and compare bit patterns with std::bit_cast, so signed zero and one-ulp errors count as failures. I will include the hand-picked edge cases, about two thousand exact midpoints produced by printing the double average of f and its next float with %.40g, and a large random set of up to 19 digits with a decimal point at a random place and alternating signs. Some texts contain an exponent, and the reader may reject those. For such texts I only require that nothing goes wrong and skip the bit comparison. The test needs <vector> as well.